The debug log window puts all its buttons and category check boxes in one tall column, so it opens taller than it needs to be, and it opens wherever the window system puts it. It should open as a low, wide strip near the bottom of the screen, where it stays out of the way of the main windows. It should be as wide as the screen but not wider than a sensible maximum, centred on large screens, with its bottom edge a little above the screen's bottom edge.

Right now the constructor builds one QVBoxLayout on buttons_. AddButton and AddCategory each append their widget to it, including the buttons that start hidden, and the "Eng UI" box goes in last. That column is what makes the dialog tall. ShowLogWindow only calls show(), so the position is left to the window manager. I will keep the vertical layout, but give it two QGridLayouts, buttonGrid_ over boxGrid_. A small static AddToGrid helper fills each grid row by row, PanelColumns (3) across. Only visible buttons go into the button grid, so hidden ones leave no holes. I still need to check whether any of those buttons is shown later and would then need a cell.

For placement I want a static Placement(screen, height, frame). It is pure, so it can be tested without a display. The frame is min(screen width, MaxWidth) wide and the client height plus the top and bottom frame margins high. It is centred when the screen is at least MaxWidth wide and at the screen's left edge otherwise. Its top is set so its bottom sits BottomGap above the screen's bottom. It returns the client rectangle, which is the frame rectangle with the margins removed. PlaceOnScreen takes the margins from geometry() against frameGeometry(), which are only meaningful once the window is shown. So ShellWindows calls it right after show(). It uses the widget's screen, falls back to the primary one, and does nothing if there is none. The height should be ClientHeight unless the contents need more, probably taken from the size hint.

A test should pin down Placement for a screen wider than MaxWidth (centred), a narrower one (full width, left edge), a screen with a non-zero origin, and non-symmetric frame margins. The screenshot tool should stop resizing windows itself and record them where the program places them.